The runtime only builds against CPython 3.8. It reaches into private interpreter calls and fields, and those get renamed or removed in later releases. The AsciiMessage string building, among other places, calls a private character-copy routine directly. That routine has to go through one version-neutral point so the runtime compiles on 3.8 through 3.13.

AsciiMessage::Build assembles a new str from a head, a middle slice of the quoted object and an ASCII tail. It copies the middle with _PyUnicode_FastCopyCharacters straight into the result. That is a private CPython entry point, so calling it from this file ties the file to whichever versions still expose it under that name. The project is moving every version-sensitive call into the new python_compat header, which replaces the cpython38 header and is keyed on PY_VERSION_HEX. The rest of the runtime then never tests the version itself.

So here I include that header and swap the copy for Rt_StrCopyCharacters, keeping the same arguments and the same guard on a non-zero middle. Rt_UnicodeJoin3 in the calls file gets the same substitution. I have not settled whether the compat header gives 3.13 a public replacement or keeps the private call, and that still needs a look. A test should build messages with non-empty and empty quoted middles on each supported version and check the exact resulting text.